Several coupon-statistics forms, and the main window, each define a file-local caption constant with the same generic name. If these sources are compiled together in one translation unit, for example in a combined or unity build, the names clash. The points-analysis form needs its own distinct name so it builds alongside the others. Its window title must not change.

The constructor of TKupstatFormaBFrm sets its window title from kCaption, a constant in an unnamed namespace that holds the Greek points-analysis caption. The score, over-under and summary forms and the main window each have their own unnamed-namespace kCaption too. An unnamed namespace only keeps a name private to its translation unit. When sources are merged into one unit, those definitions probably collide as redefinitions. I could wrap each file in its own named namespace, but that adds structure for a single constant. Giving each constant a name that says what it is, here kPointsAnalysisCaption, is smaller and reads better.

The sibling files need the same treatment with their own names. That includes other generic helpers, such as the page-connection accessor and the Text helper, which becomes a shared UTF-8 helper. Other generic names elsewhere still need a look. The caption string itself stays the same, so a test should confirm that the form's window title is unchanged and that a combined build succeeds.